A running pipeline can't be stopped while it waits. Model calls, context compaction and waits for a human approval run to completion even when the caller wants the run to end. Cancelling a run should end these waits promptly: model calls fail with their cancelled error, closing the run, and approval waits end as rejected.

Right now ContextBuilder::build calls provider->chat(request) with no way to interrupt it when it compacts an oversized context. The agent step's main model call and the orchestrator's approval evaluation also take nothing that could stop them. The provider and evaluate probably accept a cancel token, or will. So the fix is to thread one token from RunServices through run_pipeline into StepShared. From there it goes to the step's chat call, to evaluate, and into the context builder. RunServices and StepShared can hold it by value, defaulting to task::CancelToken::never(), so existing callers behave the same. ContextBuilder is a short-lived aggregate filled in by run_agent_step from StepShared, which outlives build(). So I give it a non-owning const task::CancelToken* that defaults to nullptr, for builders constructed elsewhere. That nullptr has to mean "no cancellation" to chat. I still need to confirm chat treats it that way.

Compaction matters on its own. Without the token, a cancel during a long summary call would block until the model answered. A failed compaction reply takes the same non-success path as any error. I should check that a cancelled compaction doesn't get swallowed, letting the step go on to its main call. Tests should pin down three things. A cancelled token during compaction makes chat return the cancelled error. A cancelled main call fails the step with "LLM call failed". An approval wait under cancel resolves as rejected.